In the four-pod race, every step of moveWithCollisions ends with a check for any pair of pods closer than the contact distance before depenetrating. For four pods this check is still a scalar loop over the six pairs. Meanwhile, the contact search for the same four pods already works on all pairs at once in SSE. This overlap check runs on every collision step of every simulated move, so it sits on a hot path. It should be vectorised the same way, and its results must match the scalar check pair for pair.

Today anyOverlap<kPods> walks the pairs i<j, compares qutils::squaredDistance of the two positions against kContactDistanceSq, and returns on the first hit. moveWithCollisions calls anyOverlap<4> when n == 4, both after the final partial advance and after advancing to the earliest contact. In the SSE build, earliestContactOfFour already loads the four positions and velocities into x/y registers and forms the six pair differences with two shuffling lambdas. Nothing stops the overlap test from reusing exactly that layout.

The plan is to move that machinery out to namespace scope so two functions can share it. loadTwo stays as is. A small struct holding x and y registers, with a loadFour that does the two loadTwo calls and the shuffles, replaces the three copies of that sequence, including the one for checkpoints. The comment on loadTwo no longer needs to talk about consecutive pods, because checkpoints go through it too. earliestContactOfFour then shrinks to three loadFour calls, and its arithmetic is unchanged.

The new anyOverlapOfFour squares and adds the differences per lane and compares with _mm_cmplt_ps against a broadcast kContactDistanceSq. The result is the OR of the movemask of the first four pairs with the low two bits of the second movemask. The second register carries the 1-3 and 2-3 pairs twice, so masking with 3u keeps only the real lanes. The sum order dx*dx + dy*dy and the strict less-than are meant to match squaredDistance. That needs a check in qutils: if squaredDistance computes in another order or uses FMA, a pair sitting exactly on the limit could disagree. That risk is why the comment claims "the same sums", and it must hold.

I considered making anyOverlap<4> itself specialise to SSE. A plain function with a #else fallback that forwards to anyOverlap<4> fits the existing pattern earliestContactOfFour uses. In the non-SSE branch the fallback has to see the template, so anyOverlap must be defined before the #if block. I'll move it up next to earliestContact and drop it from its later spot. The n != 4 path keeps anyOverlap<0> untouched.

Edge cases are few. The pair differences are first minus second, and that sign does not matter after squaring. The result is a boolean, so computing all pairs instead of returning early changes nothing except cost. Pods that sit on top of each other give dd = 0 < limit, which counts as an overlap, the same as before. NaN positions compare false in both versions, so they agree there too.

A test should run random four-pod position sets, including pairs placed exactly at and just inside and outside the contact distance. It should assert that anyOverlapOfFour equals anyOverlap<4> in both builds. A full race replay with depenetration should also be checked before and after, to confirm the trajectories are bit-identical.